In the review plot, the customer's answers beside the question rings pile on top of one another and can run past the plot area. This gets worse in long cases with many questions. The core cannot know how much room a label needs, because each view draws text in its own font and the core only guesses widths. I want each question to get a readable label that touches no other label or ring and stays inside the plot. Where the answer does not fit, the step number should show instead, and where even that does not fit, nothing. Both views must agree on where every text lies.

Today a text carries a `TextAnchor` (start, middle or end), and each view works out where the text begins by measuring it in "the panel's" font. The core has no part in that measurement. It probably sizes full-width text at one em per character, and it slants every answer up and away from its ring at a fixed angle, hoping neighbours then lie side by side. Nothing checks that one answer misses another, or misses a ring, or stays inside the plot area. Two things cause the overlaps. The core guesses widths, and the views resolve anchors in fonts the core never sees, so the core cannot reason about extents at all.

I will make the core the one place that knows every text's extent. One font family, named in a shared header, is used in both views. Each `PlotText` then carries its start point and its measured `width` instead of an anchor, so the views only draw at `at` and turn by `angle`. I considered keeping the anchor and having the views measure. I rejected it because collision checks need the box before anything is painted, and a start plus a width is all a view needs. A `PlotBox` with `meets` and `within`, plus `textBox` for an unturned text's em box, lets the core test candidate places for a label against rings, earlier labels and the plot area. Each `PlotMark` gains a `label`: the answer if it fits, else the step number, else empty. The step table and the text alternative still carry the answer, so dropping it from the picture loses nothing. The answers' labels go last in `texts`, in question order, so a view or a test can pair them with `questions`.

This touches the other files too. The core needs a width function for the shared font, its placement helper and a structure that holds the room taken so far. Column buckets keep a long case cheap. The desktop painter must set the font family, drop its anchor arithmetic, and draw from x = 0. I am also tidying the comments on `degrees` and `zeroY`, since the angle scale's 0° now sits on the dioptres' zero line and the two scales share it.

Tests should check several things. Every painted text uses the shared family. Qt's advance matches the core's `width` within a fraction of a pixel. Each text's start and far end lie inside the picture. Tick labels centre on their ticks given that width. No two answer labels meet, none meets a ring, and all stay within the plot area. A crowded case should show the fallback from answer to step number to nothing.